The status line repeats itself for kinds asked once per image: "draw the tower box: tower box", "select the roughness area: roughness area". The roughness click's line also reads as if a drag were wanted. That makes the prompts noisy and misleading. A once-per-image kind should be named by its task alone, and the roughness click should say what to do.

StatusLine today always appends the kind's name after the task, even when only one of that kind is kept per image. So the tower box and the roughness area get their own name echoed back. The roughness click shares the task text "select the roughness area" with the drag. Its prompt then reads "select the roughness area: roughness corner", which asks for the wrong gesture. Multi-count kinds like the low areas still need their name and ordinal ("low area 2 of 2"), so I keep that suffix where the count is above one and drop it where it is one. Folding the old suffix into the task text covers the two cases that need more words: "draw the tower box again, for the heights" and "click where the roughness area's corner goes".

The test table has to pin those exact lines. That covers the Backspace hint after the "again" task and the Enter hint after the click task. The low area lines must stay unchanged.